In the reader boundary tests, the data-driven test for a single line names its expected date for 12/31/2020 `newYear2021`. That date is New Year's Eve 2020, not New Year's Day 2021, so the name suggests a different day than the one checked. Someone reading or extending the CSV and OFX rows could get it wrong. The comment on the "year 0001" row is also hard to follow. It should say plainly that a year below 100 gets the century of a two-digit year, even when written with four digits. Test behaviour must not change.

In `TestReaderBoundaries::oneLine_data`, a local double is computed from `at(QDate(2020, 12, 31))` and used as the expected date in many rows. That includes the CSV rows for "time of 24:00", "NaN", "negative NaN", "infinite", "huge negative", "huge negative with exponent" and "largest negative". The OFX rows with the same names, from "NaN" on, also use it. The variable is called `newYear2021`. The date it holds is December 31, 2020, so the name points a reader at January 1, 2021. The "time of 24:00" row makes this worse. A reader could fairly think that 24:00 on 12/31/2020 rolls over into the new year and that the name reflects that. The row actually expects the same 2020-12-31 value as every other row.

The fix is a rename to a name that matches the date. `newYearsEve` says what the value is and reads naturally next to `lastDay`. I could also change the constructed date to 2021-01-01 to fit the old name. That would change what the tests assert, which is not the aim. The expected values are correct as they are; only the name is off.

Every use has to change together, and each one sits in this function: the declaration, the CSV rows, and the OFX rows. Nothing in the OFX block is special to this rename. The OFX "time of 24:00 with zone" row expects 0.0 with `badDate`, so it does not use the variable and stays as it is. A few rows were wrapped because of the old length. Since `newYearsEve` is the same length as `newYear2021`, I should rerun the formatter so those rows are laid out the way it wants, not leave them by hand.

The comment above the "year 0001" row currently reads as if four digits are written, yet a century gets added, which is confusing. The row expects 1/1/0001 to become 2001-01-01. The comment should state the rule first: a year below 100 takes the century of a two-digit year, and this holds even when it is written with four digits. It runs past the line limit, so I will wrap it onto two comment lines. I am only restating the behaviour the row already asserts. I am not making a claim about how the reader decides the century.

There are no runtime edge cases. The data rows, expected amounts, issue flags and row names stay the same, so the set of test cases and their outcomes should not change. The one risk is a missed occurrence, and the compiler would catch that as an undeclared identifier.

No new test is needed, since this is a readability fix. Building and running the boundary test should give the same rows passing as before. That confirms the rename is complete and no expectation moved.